At a fractional desktop scale, the map view sometimes leaves stale pixels at the top or bottom edge of an area that changed between frames. A faint line of the old image stays until something else repaints it. Every changed row should always be shown correctly, whatever the scale.

Today SetFrame finds the first and last rows that differ and calls update on exactly that band of rows, full width. That is fine at whole-number pixel ratios, where each surface row maps to whole screen rows. At a fractional devicePixelRatioF, a screen row on the border of the band samples both the changed row and its unchanged neighbour. If only the band is repainted, that blended screen row keeps its old colour. The fix is to grow the dirty band by one row on each side. I clamp it to 0 and surface.height - 1 so the rectangle never leaves the surface.

I reuse ChooseSharpFactor with the current ratio to decide whether the scale is whole. That way the margin follows the same rule the painting probably uses, and the check is not duplicated. At whole scales the margin stays 0, so repaints stay as tight as before. I also return early when no row changed, instead of wrapping the update in a condition, so the clamping code reads plainly. The std::max and std::min calls need the <algorithm> include.

A test should use a fractional ratio and change one interior row. It should check that the dirty rectangle covers that row and one row above and below. At row 0 or the last row, the rectangle must be clamped to the surface. At a whole ratio, the rectangle must not grow.